The sACN transmission thread can only be silenced by stopping it for good, which ends every stream and the thread with it. A user who wants to pause output and resume later has no way to do that: pausing should end all live streams cleanly, send nothing at all (requested frames, repeat ticks, keep-alive) until output resumes, and then send the current levels at once. Also, universes that join the range, or a new destination, wait for the next keep-alive before they appear, and nothing reports which streams ended, for the debug log.

Today the loop in TSendFrame::Execute waits for a request, a repeat tick or its own keep-alive deadline. It then calls Retire(CurrentTarget(), false) so streams that left the range or destination terminate. After that it sends a frame only when the wait was a request, a tick or an own frame falling due. The only way to stop is the stop token, through EndStreamsAndStop, which ends the thread itself. If the range grows or the destination moves, Retire ends what left, but the new universes get nothing until the next keep-alive or tick, because none of the three conditions holds.

For pausing, I want an atomic running flag rather than tearing the jthread down and building it again, so the thread, its sequence and its repeat state survive a pause. While the flag is off, the top of the loop retires against an empty TTarget, which ends every live stream. It drops any pending request with FrameRequested.Take(), clears RepeatsOwed and NextOwnFrame, and waits with no deadline, so neither ticks nor keep-alive fire. The setter stores the flag and wakes FrameRequested, so a stop takes effect at once. Because the flag can flip during the normal wait, I test it again after waking and loop back instead of sending. One thing I still need to check is that the wake from starting counts as a request in WaitForRequest, so that resuming really sends a frame immediately, as the header promises.

For joined universes, I note whether a stream was live before Retire. The frame counts as "joined" when the target is non-empty, something was live before, and after retiring either nothing is live (a new destination) or the target reaches beyond the live First..Last. A joined frame is then handled like a request: it waits out the merge window after the last frame, it counts as answered, and it goes out now. Requiring WasLive keeps the first frame after a pause, and the very first frame, out of this path. An empty range (Last < First) never counts as joined.

For the log, SendTerminations calls an optional callback with the destination ("multicast" or the host), the first and last universe and the count. It does nothing when the list is empty, and front() and back() are taken as the bounds, which assumes the list is ordered. The callback is set from another thread but called on the transmission thread, so a mutex guards it. The header needs mutex and the new members.

The tests should pin several things down. streamsEnd needs rows for output off, with keep-alive and with frame repeat: terminations for every universe, then silence. A dedicated test should stop output mid-stream, check that the drained packets end in a termination, and check that requests and repeat ticks produce nothing while stopped. Starting again should send at once, with the sequence carrying on. A joined-universes test should show new universes arriving without waiting for keep-alive.